When the emitter identity is filled for a homologation SAT (blank series, a test series, or the homologation environment) with Bematech or Daruma chosen, the activation code is always replaced by that manufacturer's test code. A real activation code read from PDV.INI is thrown away without any warning, and the next communication with the equipment fails. The manufacturer's default should only fill in a code that is empty or is itself a known homologation code, such as the other manufacturer's. Any other code must stay exactly as it was.

Right now the identity fill (`Preencher` in the emitter-data tests) switches to the test identity whenever the equipment looks like homologation and a manufacturer is chosen. The expectations encode this. With the Daruma series blank, `codigoAtivacao` turns into "daruma123". In the Bematech homologation cases, with a test series or the homologation environment, it turns into "bema1234". Only the case with no manufacturer and the production case keep the "atual" code that was already there. So the code that replaces the activation code never looks at what the field already holds.

The fix is narrow. Each manufacturer's test code should apply only when the current value is empty or blank, or when it matches one of the known homologation codes. That way a technician who switches from Bematech to Daruma still gets the matching test code, and a real code is never touched. I considered an alternative: only fill when the field is empty, the way the no-manufacturer path seems to behave. I reject it because a leftover "bema1234" after choosing Daruma would then stay and fail against the Daruma equipment. The rest of the identity (CNPJs, IE, signature, DLL) keeps its current behaviour in these cases, so only the activation-code expectations change. I also need to look at the window code path, which has a matching test about never silently replacing a code read from PDV.INI. It probably goes through the same routine, but that still needs a check.

The edge cases are in the comparison. Blank input like "  " counts as empty. A homologation code with surrounding spaces, such as " daruma123 ", should still be recognised, so the comparison trims first. A near miss like "bema12345" is not a test code and must be kept. So the match has to be exact after trimming, not a prefix match. Codes with symbols, like "Ativ@Real", must pass through unchanged.

For tests, I update the existing table so every homologation case expects "atual" to survive. I add a table-driven case that runs the fill with a homologation series and the environment set to homologation. It should cover these transitions: empty to Bematech, blank to Daruma, Bematech's test code to Daruma's, a padded Daruma code to Bematech's, and the near miss and a real code both staying put. Each assertion should print the input value so a failure shows which row broke.